Plotting a long vector against its index, and bulk-filling a series in general, costs more than it should. Every fill writes all the points and then goes over them a second time to find their extent, by which point a large series has long left the nearest cache. Vector plots also run through a generic per-point path even though their keys are just multiples of a step. Bulk fills should be faster. They must still produce exactly the same points, bounds, "sorted" flag and last key as adding the finite points one by one, including for NaN, infinite or overflowing keys.

Today `FillPoints` calls the point callback for each index and stores only the points it keeps, then hands the count to `EndFill`. `EndFill` probably measures the whole array with the one-shot `TPointExtent::Of`. That second pass is the waste, because for a long series the data is cold again when it is read. So I measure as I go: the loop works in blocks of 512, and each freshly written block is measured while it is still warm. For that, `Of` cannot keep starting from nothing. It becomes `Take`, which continues from the extent already gathered: the SSE path seeds its running lows and highs, `Sorted` and `Last` from `*this`. `EndFill` then receives the finished extent instead of computing one.

Inside a block I drop the branch on "kept". Every point is written at `out[n]` and `n` moves on by the kept flag. Because `n <= i`, this stays within the room `MakeRoom(Count)` made, and a rejected point is simply overwritten by the next one. `x` and `y` start at zero because a callback that rejects a point might not set them.

A vector against its index deserves its own path, `FillSteps`, instead of the lambdas `PlotVector` passes to `Plot`. It can compute keys and check finiteness four at a time with AVX2, behind a target attribute, and fall back to one-by-one handling for any group that holds a non-finite value. It must match `Add` exactly: the index must convert exactly, and steps of 0, -0, negative, 1e308 (keys that overflow) and NaN must all give the same sorted flag and last key. The test should compare both bulk fills with `AddXY` point by point. It should cover short vectors with a NaN or infinity at every position, so every leftover of a group of four is hit, and long vectors of 515, 1030 and 1537 values that span several blocks.